The Scan Edit command on the menu only shows a "not yet here" placeholder. Users need the real scan editor, so they can scan and edit MIDI data from the menu with the current byte delay, F7 delay and file settings, just as the other scan tools already work.

Right now the kScanEdit case in RunMenuCommand calls a free ScanEdit(console, driver, ByteDelay, F7Delay, CurrentFile), and that function is a pending-tools stub that only calls NotYetHere. To get a working editor I'm moving it into the scan module as scan::ScanEdit, next to HexBinChart and the MIDI scan, and deleting the stub so two ScanEdit declarations can't be confused. The editor needs more than the old signature passes. It needs the printer from the menu context, the MIDI port state (MidiAvailable, MidiAddress, MidiIrq), the logged drive, and a file-picking hook. Rather than add ever more parameters, I'm bundling these into a scan::ScanEditContext.

The file picker is a lambda that forwards to QuickPick with the console. That way the scan module doesn't depend on the shell's picker directly. ByteDelay, F7Delay and CurrentFile stay as separate reference parameters, so edits the user makes there probably still write back into the settings. The lambda captures by reference, which is fine because the context only lives inside wrap. Tests should check that the menu key reaches the real editor and no longer the placeholder. They should also check that changes to the delays and the current file persist afterward.